The command-line run of a query or saved analysis writes every field of the result as text, under the field names or the captions in the legend table. The grid shows something different: only the visible columns, in the order and under the captions the registry gives them, with proportions hidden unless asked for. A user who exports from the command line therefore gets extra columns, a different order and different headers than on screen. The text output should write exactly the columns the grid shows, in its order and under its captions. A proportion column should take the scale and sum of the data column it stands for.

Today EscrevaResultado and TResultadoEmLotes::Define take only legends, scales and summed fields. The line writer behind them loops over every field of the Dataset, takes the header from the Legendas hash and looks up scale and sum by the field's own upper-case name. Nothing in that path knows which columns the grid would hide, move or rename. A proportion field has no scale or sum entry of its own, so it prints at the dataset's default. I want the writer to take an optional selection: a callable that, given the dataset, returns the columns to write in their order. Each column gives a field name, an optional caption and an optional reference field whose scale and sum it borrows.

I make it a function of the dataset instead of a fixed list. In the batched path the field set is known only when the first batch arrives, possibly on the reader's thread. The caller can also build the list from the grid's own dressing code, MostraColunasResultado and the column plan, applied to a copy of the fields. The work table is read when the selection is built, on the query's thread, and not inside the lambda. With no selection, the writer keeps listing every field in dataset order with empty caption and reference, so existing callers stay as they are. A default argument on both declarations keeps their signatures compatible, and TResultadoEmLotes stores the callable in m_selecao.

Some edge cases need care. A selected name that the dataset lacks is skipped. The writer now tracks, for each column, which field it writes, because column and field indices no longer match. A calculated field is never treated as summed, so a failed calculation stays empty instead of printing 0. Tests should check column order, captions with "~" turned into blanks, and hidden fields left out. They should also check that a proportion uses its data column's scale, and that output with no selection is unchanged.